Before New and Open, the project data has to be emptied, and there is no single defined way to do that. The eleven settings texts, the subject list and the graduates should be cleared. The print offsets and the three modes should stay, so a new or newly opened project starts with the previous project's values until its own settings file is read.

The header comment on ReadProject says the caller must already have cleared `data`, but nothing defines what "cleared" means. A caller could reset the whole ProjectData to defaults, and that would lose the offsets and modes the user has set. So I am adding ClearProject next to the readers. It walks `settings.texts()` and clears each string, then clears `subjectsText` and `graduates`. Because it only touches what `texts()` hands back, every other settings field is left as it is. I am also updating the header comment so ReadProject points at ClearProject.

The test starts from sampleProject(), clears it, and compares `settings` with a ProjectData whose texts are all empty. A loop asserts that the default texts really are empty. The sample's OffsetX ("0,5") and its GradeWordsMode, UnusedFieldMode and PrintFont are set on the expected value, so the comparison pins down that the cleared data keeps those values. The test also checks that the subjects and graduates are empty. The wiring in New and Open still needs a look.